The bake command and the viewer each build the lights given by `--light` and `--sun` on their own. Their code is near-identical but already differs in small ways. The viewer also appends suns to its list without first emptying it. The colour check, whole numbers 0–255, is copied between the point-light and sun parsers as well. I want one shared way to turn the parsed lights into a linked list that the scene can use. It should replace any lights made earlier and put point lights before suns, so that both programs behave the same.

In the bake source, `readLight` and `readSun` each loop over numbers 3 to 5. Each rejects any value that is below 0, above 255 or not whole, then builds a `colour` with alpha 255. `runBake` builds the `--light` point lights and `--sun` suns itself. It does this only when either list is non-empty. It clears the static `ownLights`, makes a `pointlight` for each entry (calling `setRange` unless the range is -1.0), then makes a `sunlight` for each sun. It links the entries through `next` and points `scene.lights` at the first. The viewer's `viewAndLights` repeats the sun half of this into its own `std::vector<std::unique_ptr<sunlight>>`. It never clears that vector, so if `viewAndLights` runs more than once, old suns probably stay in front of the new ones.

The cause is plain duplication: the same parsing check appears twice and the same list-building appears twice. I'll pull the colour check into a small `readColour(n, col)` that reads indices 3 to 5. I'll also add `makeOwnLights(points, suns, owned)`, declared in the bake header next to the trace options. It clears `owned`, fills it with point lights then suns, links them, and returns the head, or nullptr when nothing was given. Returning nullptr lets both callers keep their current light setup when no lights were given, in one `if`. The other design the code suggests is to give the viewer its own sun-only helper. That would keep two copies of the linking logic and still not fix the missing clear. Passing an empty point list from the viewer is simpler.

The owning vector is `std::vector<std::unique_ptr<light>>` in both places so it can hold mixed types. The header therefore needs `<memory>` and a forward declaration of `class light`. The viewer no longer needs `lights/sunlight.h`. The bake source must include the point-light and sun headers, and it probably already does. In `runBake` the clear now happens on every call, even with no lights. Since `ownLights` is static and only replaced, that looks harmless.

In `readSun` I'll write the result as `n.size() == 3 || readColour(n, sun.col)`. This matches the old behaviour only if an earlier check already limits the count to 3 or 6. Otherwise a count of 4 or 5 would make `readColour` index past the end. I need to check that guard before relying on it. `readLight` keeps its `n.size() >= 6` condition, so its handling of four or five numbers does not change.

The linking sets `next` only on elements before the last. The last light's `next` is left to its default, so I should confirm that a new light starts with `next` null. This was already assumed by the old code.

Tests should cover colour bounds. 0 and 255 are accepted; -1, 256 and 1.5 are rejected, for both lights and suns. A sun with three numbers keeps its default colour. For `makeOwnLights`, tests should check that two empty inputs give nullptr and an empty vector. Mixed inputs should come out point lights first, correctly linked, with the range set only when it is not -1.0. A second call must replace the earlier contents rather than append to them.